When I resolve links from the command line, each JSON entry carries only the link and the download address. The link itself names no standard. Each resolved entry should also report the detail page's title, plus the standard number and year read from that title when there is one. That way scripts can tell which standard each address belongs to.

Right now run_resolve builds one JSON object per link. On success it sets only "address" next to "link". On failure it sets "error" and "reason". The resolution result apparently already carries a title from the detail page, r.title, but the command drops it. A caller who passes opaque links gets back addresses without knowing which standard they are. I'll add "title" when r.title is non-empty. I'll also pull the number and year out of that title through a shared helper, title_number_fields, in cli/number_lookup.h, rather than parsing inline. That keeps the parsing in one place alongside the new number-lookup code.

The edge cases are an empty title, a title with no recognisable number, and a number with no year. In each case the corresponding key should simply be absent, never null or empty. The failure branch must stay unchanged. Tests should check all three cases, and that "number" and "year" appear only when parsed.